The executable builds a bare HTTP server and does its own port binding. Content answers now stream from open files, possibly over long ranges. The binary should run the same guarded server setup used elsewhere, with port 0 still meaning any free port.

Today main constructs an httplib::Server, hands it to RegisterAllRoutes, and binds it inline. When options.port is 0 it calls bind_to_any_port and takes the port it returns. Otherwise it calls bind_to_port and turns a false result into -1. A port of zero or less then prints "cannot listen on" with the requested host and port and exits with 1. Content routes now answer from an open file a chunk at a time, including 206 and multipart/byteranges replies, so each connection can hold a file for longer. Probably that is why the server main runs should be the guarded wrapper and not a plain httplib::Server.

I am switching main to bw::server::GuardedServer and moving the binding into a Bind(host, port) call. Bind has to keep the old contract: the chosen port when 0 is asked for, the given port on success, and zero or less on failure, because the port <= 0 check and its message stay as they are. RegisterAllRoutes must still accept this server, most likely because the wrapper derives from httplib::Server; that still needs a look. Tests should check three things: Bind with 0 returns a positive port, binding a port that is already taken returns zero or less, and routes registered on the wrapper, including ranged GETs, answer as before.